The background-image position can come out differently in the book file and in the page's JSON for the same edit. For example, "12a" or " 7" followed by a tab is read one way in each. Both outputs should agree: the whole number in the edit, or 0 when the edit does not hold exactly one.

Two parsers handle the same field today. The book-file writer's `posicion` trims only spaces and then requires `std::from_chars` to consume the whole text; otherwise it falls back to 0. The JSON side's `numeroenteiro` uses `std::stoll` and catches exceptions. `stoll` skips any leading whitespace and ignores trailing junk, so "12a" becomes 12 in the JSON but 0 in the book file. A tab after "7" gives 7 in the JSON but 0 in the book file, because `posicion` leaves the tab in place. Overflow yields 0 on both sides. A leading "+" is accepted by `stoll` but rejected by `from_chars`.

I will keep the strict `from_chars` rule, because a partly numeric edit should count as the unmoved position. I will also trim with `recortar`, which drops all bytes up to ' ', and place one `numeroenteiro` taking a `string_view` in the text module. Both writers will use it. That means removing `posicion`, dropping the old declaration from the publish header, and adding includes. `extraerTexto` has its own copy of the same trimming, so it can call `recortar` too. The test should pin "007", tab-padded, negative, empty, trailing-letter, non-numeric and overflowing input.